Our failure drills cannot make a chosen database statement fail on demand. A test needs a way to say "the Nth statement from now fails." It should fail exactly as a statement the database refuses, and a transaction's begin and commit should count as statements while its rollback does not. This lets us exercise commit failures and swallowed errors for real.

TDMWater has three places where a statement reaches the engine. execute() sends SQL through command_->execute, BeginTrans() issues the dialect's begin, and CommitTrans() calls endTransaction(true). A test has no hook into any of them, so it cannot make one of them fail. I'll call StatementFault::beforeStatement() at each point, before the engine sees the statement. In execute() the call goes inside the existing try block, so an injected DatabaseError takes the same path as a refused statement. That path probably also sets transactionFailed_, which would explain why a swallowed fault still blocks the commit; I still need to check it. In CommitTrans() the hook goes after the transactionFailed_ check and before endTransaction. A faulted commit then leaves inTransaction_ set, which matches what the comment says for a real commit failure. RollbackTrans() gets no hook, so cleanup always works.

The test should cover several things. Arming with 4 has to hit the commit after begin and two inserts, with remaining() at 1 just before it. The transaction must stay open afterward, and a rollback must work. The fault must strike only once. A swallowed fault in the middle of a transaction must still make the transaction throw and leave nothing behind.